Undo or redo raises an error when the steps were recorded in unicode mode but the row or column width has since been set to an odd value. The bytes are already back by then, so the editor is left half restored. Undo and redo should never raise here. They should bring back everything they can. Unicode mode should stay off only because the current width rules it out.

Today RestoreModes calls SetUnicodeCharacters, which throws on an odd row width, an odd column width or an odd data size. By the time RestoreModes runs the data is already restored, so a throw leaves a mix of old and new state. The data-size check is never right here, since the recorded state had that size in that mode. The width checks matter only because no record keeps the widths. I split the setter in two: one part gives the layout refusal as text, and the other does the switch without checks. Both the setter and RestoreModes use them. When the layout refuses, unicode is simply not turned on. Turning it off always goes through.

In unicode mode I assign Translation directly and leave the unit alone, because the unit is 2 there. Otherwise I go through SetTranslation and SetBytesPerUnit as before. The test runs separately for an odd row and an odd column. Redo and undo must not raise. The data and bookmarks must come back and the odd width must stay. Unicode mode must stay off and the unit must be 2. Redo must not insert twice, and the history must stay consistent.